The command-line tool has no way to chart a birth whose hour is not known (时辰不详). Today, a user who knows only the date has to invent an hour and minute, and that gives a chart that looks sure of itself when it is not. The library and the window can already give the year, month and day pillars with every hour candidate of the day. The CLI should offer the same through a --unknown-hour option and an "unknown-hour" key in batch requests. Giving it together with an hour or minute should be refused. The text must match the library's exactly, and JSON, RTF and HTML output should all work.

At present the CLI test file checks that the help names every option, and the list covers the flag options such as no-night-zi, locate and quiet. The test has nothing for an unknown hour, because the CLI has no such path. ChartInput is gaining an unknownHour field, and the flag table gets an "unknown-hour" entry bound to it. Since flags there appear in both positive and negative forms, the help check has to expect both "--unknown-hour" and "--no-unknown-hour". I add both names to that loop.

On the output side, WriteChart branches early into a separate path when input.unknownHour is set. That path runs RunUnknownHourRequest and writes the result in the requested format. Text output is the chart text the library produces, and JSON output comes from UnknownHourJson. I could make the CLI test pin down the text by hard-coding the expected output. I prefer to build the same input in the test (DefaultChartInput for 1990-02-04, with unknownHour set), call RunUnknownHourRequest directly and compare that result with stdout. That keeps the CLI honest about emitting exactly the library's text and does not copy a large block of text into the test. For that I need chart/unknown_hour.h in the test's includes.

The conflicting-argument case matters. Parse tracks whether --hour or --minute was given, and the option should be refused in either order, including the --minute=5 form. The test should check exit status 2, empty stdout, and a stderr message containing "--unknown-hour cannot be combined with --hour or --minute". Batch has its own check: UnknownHourAnswer returns a request error naming the offending key. The test should feed two batch lines, one valid and one with "hour":3. It checks that the first answer has 14 candidates and "line": 1, and that a request-kind error appears somewhere in the output.

For JSON I want to pin the key order, pillars, splits, luck and candidates, by parsing with ordered_json. I also pin a few values. 1990-02-04 is 立春, so the first split falls on that day at 10:14 true solar time. Candidate 6 has a clock start of 10:28 and the pillars 庚午 戊寅 庚子 辛巳. That shows the year and month pillars change across the day and the candidates follow it. These values come from the default longitude, so --quiet keeps the default-longitude notice off stderr during the text comparison. The notice is not written to stdout in any case.

RTF and HTML go through ChartRtf and ChartHtml with span colouring. The test only needs to check that each succeeds and begins with "{\rtf" or "<!DOCTYPE html>". PDF and PNG share Render with the normal chart path and are costlier to run, so I leave them out. I put the new test in its own paipan namespace block after the help test, so it stays self-contained.